Every module shipped under data/modules should also appear in the module tree, data/tree/AllTree.txt, exactly once. Every module the tree lists should also have a shipped .module file. A module missing from the tree gets no button and is left out of the full diagnosis, and nothing catches this today. I want the test suite to flag it.

The Modules tests already check that each shipped module has an entry in kModules. Nothing checks that the tree file names each module. That file holds pipe-separated lines. I read a line as a module entry when it has exactly four fields and the second field, trimmed, is "4". The module name is the first field up to its first dot. I can check this from the data alone, without running the app, so a test against the source tree is enough.

The test should pin down both directions. Each name from shippedModules() must appear in the tree exactly once, not merely at least once, because duplicates would probably give two buttons. Each module name found in the tree must match a shipped module, so the tree cannot point at a missing .module file. Blank lines, header lines and lines at other levels should be skipped by the field-count and level check. The failure messages should name the module and the file to fix.